The main window is little more than a shell today. It holds the project view in the middle, a single Edit menu with one item, and a status bar that shows the face information, the date and the time. It has no file commands (new, open, save, save as, recent files), no tool bars, no face tabs, no art gallery or object property bars, no context menu and no file drops. Users need the full working window: menus, tool bars and dockable bars that keep their layout between sessions, and modified projects offered for saving before they are replaced.

Right now CMainFrame's constructor creates a CDiscwrightView, makes it the central widget, adds an Edit menu with only "Edit Tracks Information...", and builds the status-bar panes. The header reflects this. View() and FaceInformation() are the only accessors, and the class comment talks only about the document, the status bar and storing the window's place. Every other part of the window is missing: file handling, tool bars, face tabs, docking bars, the context menu and drag and drop.

I don't want the frame to grow into one large class that holds every command. My plan is to keep it as the wiring layer. A CommandRouter owns command dispatch and enable/check state. Anything the router doesn't handle falls back to the view's editing commands through RunEditingCommand and EditingCommandState. FileCommands holds new/open/save and the recent list, and it offers to save a modified project first. DropHandler takes files dropped on the window. The header then only needs forward declarations for these classes, plus CFaceTabBar, CSizableBar, CPropertyBar and QMenu. ToolBars is stored by value, so its header has to be included here. The central area becomes a small widget that stacks the view over the face tab bar. The view gets focus at startup so the arrow keys, Tab and Delete work immediately. I'm splitting construction into BuildCentralArea, BuildStatusBar, BuildDockBars, SetFrameHandlers, SetBarToggles, ConnectStateChanges and RestoreLayout/SaveLayout, so the constructor reads as a sequence of steps. Tests and other parts need to reach these pieces, so I'm exposing const accessors for the router, files, drops, tabs, bars and context menu.

Teardown needs care. While the window is being destroyed, bars and the view report that they are hiding, and that can feed back into the router's state updates after other parts are already gone. That's why I'm adding an explicit destructor: it deletes the router first, nulls the pointer, and disconnects the document from this window. The docking layout is saved under a per-user profile key and restored at startup. The property bar starts out floating at a fixed screen position. Some state changes, such as a new undo step, emit no signal, so a short idle timer refreshes the tool-bar buttons.

The tests should pin down the round trip. Save As on a name without ".dwp" adds the extension and clears the modified flag. The title becomes "cover.dwp[*] - Lumvane". New resets to "Untitled" and asks nothing when the project is unmodified. Open restores the same object rectangles, and Save writes back to the same file. For the save prompt, Cancel stops the operation. Save on a project with no file asks for a path, and if that file dialog is cancelled the operation stops too. Discard continues without saving.